After a removal, a group header in the results list shows the same removed picture as its files whenever all of them share it. That makes a header look like a file that was taken away. Outcomes belong to files only. A header should show no outcome picture, except the thumb-up when every file in its group is kept. The main-window deletion test still expects the old header picture and has to reflect this. Its local copies of helpers that are now shared across suites should go.

Today Recount gives a header the StateImage of its first file. It then walks the rest of the group and drops to NoImage as soon as one file differs. So a group whose files were all removed gets RemovedImage on the header, and that is what DeleteRemovesExactlyTheMarkedFilesAfterTheNoticeAndTheQuestion currently expects at row 3. I want a header to carry only KeepImage, and only when every file in its group has KeepImage. An empty group (i + 1 == end) gets NoImage. In this test, row 3 becomes NoImage while the file rows keep RemovedImage and KeepImage. I am updating that expectation and adding a short note that outcomes belong to files.

I am not patching the view to hide header pictures. Doing it in Recount keeps the model and the list consistent, and any other reader of FoundEntries sees the same answer. The removal flow is also being reworked around the same time. RemovalRunning is guarded, rows and mode are captured before the question, and once removal starts, EndRemoving runs also when a fault interrupts it. That work belongs in the engine, but this test file only needs the header expectation.

The hostile-folder suite needs the same row-clicking and chooser-waiting helpers. So RowPoint moves to a shared results-list support header, and WaitForChooser moves to the folder-chooser support header, which this test already includes. I am dropping the local copies and including the new header, so the definitions don't clash. The test should pin down that after removal, header rows show NoImage unless their whole group is kept, and that the file rows still show their own outcomes.